When hindsight comparison runs against the outside (non-local) lists, the two stored numbers in each entry are base64-decoded into text the wrong way. Numbers holding non-ASCII bytes come out garbled, so they never match anyone. Decoding must respect the lists' own encoding, and it must stay fast across thousands of entries.

In THindsightCompare::Run, local entries take call.text(1) as it is. For the outside lists, columns 1 and 2 each go through TStrOper::Base64Decode. That helper probably returns a QString built with some default codec, not the lists' own encoding, which I take to be GBK. Any number with a byte at or above 0x80 is then probably turned into the wrong characters. The trimmed, upper-cased form that follows would not match, while pure-ASCII numbers would come through fine.

I'll decode to raw bytes with TStrOper::Base64DecodeBytes. Real identity numbers are ASCII, so I check the bytes first. Only when one is at or above 0x80 do I hand the whole buffer to Gbk::decode. Otherwise QString::fromLatin1 is exact and cheap. Building a GBK decoder for every entry would be costly over thousands of rows, which is why that path runs only when needed. Base64DecodeBytes and Gbk still need a look to confirm they exist and behave as I assume. Tests should cover an ASCII number with a trailing X, so the spellings path still works, and a number containing GBK bytes, which should decode to the right characters.